When a fake service reply in the test server is configured with a delay, the server still tries to write that reply after the delay has passed, even if the client has already given up and its socket is gone. It should only answer clients that are still connected. This matters for tests that exercise client timeouts or cancellation against slow endpoints.

Right now `FakeService::handleRequest` handles a reply with a positive `delay` by appending the responder to `m_pending` and arming a `QTimer::singleShot`. The lambda captures only `responder` and `reply`, and it calls `writeReply` unconditionally. If the client times out or cancels during the delay, its `QTcpSocket` may be closed or already deleted. The timer still fires and the responder then writes to a dead or disconnected connection.

I'll capture the `socket` passed to `handleRequest` as a `QPointer<QTcpSocket>`. That pointer nulls itself when the socket is destroyed. The lambda then writes only if the pointer is live and the socket's state is `ConnectedState`. That covers both the deleted case and the case where the socket exists but is closing. The file needs `<QTcpSocket>` included. `QPointer` probably already comes in through an existing header, but that still needs a check.

I'm leaving the immediate, non-delayed path as it is. There is no window there for the client to leave. The responder stays in `m_pending` either way. Whether entries for abandoned clients should also be dropped still needs a look.

A test should configure a delayed reply, have the client abort before the delay ends, and then let the timer fire. The server must keep running without error.